Reading an outline of a WAV, AIFF or FLAC file returns only the per-channel outlines, not how many frames they span. Callers that want to place or scale that outline against the file's length, or keep it for later use, have to open the file again to learn its length. The outline result should carry the file's frame count along with its channels.

Today ComputeSoundFileOutline opens an ImportSource, reads its frame count from the source format, feeds blocks to the builder, and then hands back only builder.Finish() through a vector of ChannelOutline. The frame count is known inside the function and then thrown away. Rather than add a second out-parameter or a separate query, I group the channels and the frame count in one small struct, SoundOutline. That way the two always travel together, and the signature now fits on one line. The frames field defaults to 0, so an outline that fails to fill reads as empty rather than holding junk. The refusal path for a file that is not a sound returns before it assigns anything.

Every caller of the old vector form has to switch to the struct. That means the window code that probably caches or draws these outlines needs a look too, along with its test set-up, which now gives an outline cache folder. In the stereo test I check that frames comes back as 90001, the count the file was written with. I also check each of the two channels against the expected outline at 40 columns, for every format kind. The not-a-sound test should still report NotWavOrAiff through the new struct.